The input box that appears at start-up, for example when the cache path is not found, opens at Qt's default size. At that size the caption is cut off beside the window manager's buttons, and a long fallback path such as a Windows temporary-files folder shows only in part in the edit field. The box should open wide enough to show the whole caption, the prompt and the full path, while still fitting on the screen.

Right now `QtUserDialogs::InputBox` builds a `QInputDialog`, sets the caption, label and text, and caps the line edit's length with `kInputBoxMaxLength`. It then calls `exec()` and leaves the size to Qt. Qt sizes the dialog from its layout's size hint. That hint does not count the title bar text at all, and it gives the line edit a modest default width, so a long title gets elided and a long path gets scrolled. I want a helper, run after the text is set and before `exec()`, that measures the title, the label text and the text value with the dialog's own `QFontMetrics`, plus the average character width. It should pass these to a pure function, `InputBoxWidthFor` in `app/measuredlayout.h`, together with the screen's available width, or 0 when `screen()` returns null. Keeping the arithmetic in a Qt-free function makes it testable and lets it clamp to the screen. I resize to the larger of that width and `sizeHint().width()`, so the box never gets narrower than Qt's own layout, and I keep the height from the hint.

The test should open the box with a realistic caption and path and check two things from inside the modal. The box width must be at least the caption's advance plus room for the title-bar buttons, which the test sets at 120. The line edit must be at least as wide as the path, or 60 average characters, whichever is larger. That second check pins down a minimum field width even for short paths.